The decoder's reported picture size can come back as a mismatched pair: the width of one frame with the height of another, when a size change is written on the decode thread while another thread reads the size. Readers, such as the pane's drag-point code, need a width and height that belong to the same picture.

Today CHalvexDecoder keeps width_ and height_ as two separate relaxed atomics. ReceivePictures stores them one after the other, and Size() loads them one after the other. Each value is atomic on its own, but the pair is not. A reader that runs between the two stores, or whose two loads straddle an update, gets a size that never existed. Making both accesses stronger than relaxed would not fix this, because the problem is that two variables are updated separately. A mutex would work but feels heavy for a hot path. Packing both into one uint64_t, with width in the high 32 bits and height in the low 32 bits, lets a single relaxed load and store move the pair as one unit.

The helper Pack casts through uint32_t so a negative int does not sign-extend into the width half. Size() then splits the value with a shift and a mask. The change check in ReceivePictures also becomes a single compare against the packed value, and kInitialSize seeds the atomic. A test should check that Size() reports the width and height of a decoded picture together, and that a change in size is still counted in sizeChanges_.